The scratch files our writers make beside a file are named only from the file's name, a role and the process number. Anyone can work out the name before it exists. If something already stands there, such as a leftover copy, a link or a FIFO, the writer clears it away or writes through it. A very long file name also gives a scratch name longer than a folder allows. I want scratch names nobody can predict, which always fit in a folder. I want writers that never touch what they did not create, and a way to refuse oversized reads.

Today `scratch_file` builds "." + name + "~trallis-" + role + "-" + pid. `write_new_copy` writes into that derived name, and `write_in_place` creates or empties the target. A caller like `replace_pair` removes any copy left at the name first, because it may share its bytes with a file in use, and then writes. The cause of the trouble is that the name is fixed by things anyone can know in advance, and the writer is willing to reuse whatever occupies it. Removing first and then opening leaves a gap in which something can reappear. A name near the 255-byte limit also overflows once the hidden prefix and tail are added.

My plan is to add a 64-bit random token, rendered as 16 hex digits by a `new_scratch_token` that reads the system random source. Both `scratch_file` overloads will take it as a parameter. I want callers to pass the token explicitly rather than have `scratch_file` draw one itself. A paired write like `replace_pair` needs the same token for the file and its twin, and a journal must be able to name its files again. Tests also need a fixed token, so the token function will consult a write seam first.

The two write functions collapse into one `write_exclusive` that takes the full path and must create it. If anything already stands at that path, whether a link, a FIFO or any file, it fails with EEXIST and writes nothing. That removes the remove-then-write dance: the caller names a fresh scratch file and either creates it or stops. The lock, when given, belongs to the descriptor that created the file, so it is held from the first moment. For the same reason I am adding `rename_aside`, which moves a file only to a free name and reports EEXIST, leaving the occupant alone. `rename_file` stays for the ordinary replace.

For length, the tail (mark, role, pid and token) is measured first. The file's part is then cut to fit within 255 bytes, counting the leading dot. As a result, `ScratchName::file` may be a truncated name, and anything that matches scratch files to their owners probably has to compare by prefix when the name was cut. That still needs a look wherever `parse_scratch_name` is used. The parser must keep accepting the old pid-only form, with an empty `token`, so leftovers from earlier versions are still recognised and cleaned.

`read_text_checked` gains a `limit` defaulting to the largest size, returning EFBIG above it, so reads of records can be bounded without each caller reimplementing the check. The other callers change with the header. `replace_pair` now takes one token and writes exclusively under locks, and the set-list reader probably needs to know whether a list carries tokens. Every remaining use of the old overloads has to be updated.

Tests should pin down the following. The token is 16 lowercase hex digits, and the seam fixes it. A new name round-trips through `parse_scratch_name` with its token, and an old name parses with an empty token. A 250-byte file name yields a scratch name of at most 255 bytes. `write_exclusive` refuses an existing regular file, link and FIFO with EEXIST and leaves each untouched. `rename_aside` fails with EEXIST and leaves the occupant in place. `read_text_checked` returns EFBIG one byte past the limit and succeeds at exactly the limit.